Ending a batch freezes the station. When a run ends, the whole batch is verified and evaluated on the UI thread, and the batch page then walks the whole batch a second time to show its evaluation. On a long batch the window stops responding for that time. That heavy work is moving off the UI thread, so a batch can now sit ended but not yet sealed for a while. The batch page must show that state honestly: "正在结束" and "校验中", no signing yet, and no walk of its own. When the seal arrives, it should show the verdict and evaluation made off the UI thread.

Today `showBatch` does everything at once. It reloads the batch from the store and computes a single `open` flag. From that flag it sets the header fields read-only, enables the note and sign controls, and writes the verdict ("进行中" while open, otherwise the stored verdict). It writes the integrity text, showing "未校验" when it is empty. After clearing the tables and loading the chart, it queues `evaluate` with a zero-delay timer. `evaluate` calls `EvaluateBatch` against the store on the UI thread, then renders the dossier, entries and chart notes. The page also reloads on `batchesChanged`, but only while the batch is open.

The recorder now writes the end entry at once and hands verification and evaluation to a worker, sealing afterwards. That creates a third state, ended with an empty seal, which `BatchSummary::ending()` now names. The page currently treats such a batch as closed. It would show an empty verdict, offer signing, and run `EvaluateBatch` on the UI thread, which repeats the walk we just moved off it. It would also stop refreshing at the moment the batch leaves the open state, because its `batchesChanged` guard only checks `isOpen()`.

I split the readouts and the enabled state into `showState`, driven by both flags. For an ending batch the verdict reads "正在结束", the integrity reads "校验中", and the sign button stays off, as do the header and note controls. I also split the rendering half of `evaluate` into `showEvaluation`, which takes a ready `BatchEvaluation`. `evaluate` keeps the local path for batches already sealed when opened, including the check for integrity text starting with "记录已被改动". The recorder's `batchClosed` signal carries the sealed summary together with its evaluation. On that signal I replace `m_batch`, call `showState`, and call `showEvaluation` directly. I considered simply re-running `showBatch` on the seal. That would reload the tables and chart and queue `evaluate`, which is exactly the second walk this work is meant to avoid.

`showBatch` still queues `evaluate`, but not for an ending batch, since its evaluation will arrive with the seal. The `batchesChanged` guard now also covers ending, so the page follows the step from open to ending. Edge cases: `batchClosed` for some other batch must be ignored, so I compare against `batchId()`. `showEvaluation` keeps the null checks on the batch and the store, because the file can become unusable in between. The seal is probably emitted on the UI thread from the recorder's `seal` slot. If so, a page opening an ending batch cannot miss the signal between reading the store and connecting, but that ordering is worth confirming.

Other places need the same words. The batch list model should show "正在结束" and "校验中" for ending batches. The recorder already refuses signatures before the seal, and the page should agree by keeping the button off. Test fixtures that end a batch now have to wait until the recorder is no longer sealing before they look at verdicts.

A test should end a batch while the page shows it. It should check that the verdict reads "正在结束", the integrity reads "校验中", and the sign button is disabled. Then, after waiting for the seal, the stored verdict and evaluation should appear and signing should be enabled. A second case should open an already sealed batch and confirm the local evaluation still fills the page. A `batchClosed` for a different id should leave the shown batch untouched.